The position file class does too much at once: it stores and reads the packed file, and it also answers questions about single race lines, such as finding a race's line or where a horse's entry sits. Callers, including the malformed-file tests, should ask the line itself, so each part stays small and testable.

Today the malformed-file cases reach into TPositionFile for line questions. FindPosLine picks a race's line out of the loaded lines. EntryPos gives where horse n's entry for group g starts, counted from 1, with anything not above zero meaning absent. That is why the depth check reads line.mid(at - 1, 2). As the file class is split, these line-level lookups move out of it. These tests then have to ask the line, through TPositionLine, and use a race-line lookup that no longer lives on TPositionFile.

The line accessor I'm moving to gives a zero-based qsizetype offset, with a negative value meaning absent. Copying the old test as it is would be wrong in two ways. The check has to become at >= 0, because an entry at offset 0 is real and "> 0" would skip it. The slice has to become mid(at, 2) with no minus one, or every read is shifted one byte. The tests still pin the same things: the Sunday main race keeps a non-empty, all-digit line after loading 72 lines with no damage, and the deepest two-digit entry over horses 1–16 and groups 1–12 is still 99.